The collage encoder's configuration dialog shows its fields with no explanation. The filter already describes each setting, with help text, for hosts. That help should appear as hover tooltips on the matching dialog controls, so users editing fractal encoder settings can see what each one does. Other filter dialogs should get the same treatment.

In Configure, CollagePlugin copies the current config bytes into a FractalEncoderSettings and builds a CollageDialog from it. It then runs the dialog and, if the user accepts, applies the edited settings as a native config packet. Nothing links the per-field help that DescribeSettings produces to the widgets, so the dialog carries no guidance even though the text exists. The fix is to pass the dialog and DescribeSettings() to a shared gui helper, ApplySettingTooltips, from a new setting_tooltips header. I call it after the dialog is built and before exec(). I put this in one helper rather than hand-writing setToolTip calls in each dialog, because the same need is being met across every plugin. That keeps one source for the help text.

The helper probably matches help entries to widgets by object name, so any field whose identifier has no widget of that name should simply be skipped. I still need to check that the widget names in CollageDialog match the setting identifiers. A test should check that a named widget gets its field's help as its tooltip, and that the settings still come back unchanged after the dialog is accepted.